When a CLKOUT search fails, the warning dialog adds a "Closest achievable CLKOUT: … MHz" line (and sometimes a few more) after its main message. The batch and command-line output stops at the main message, so scripts miss the hint that interactive users get. The batch output should print those same extra lines as WARNING lines, so that its text matches the dialog line for line. Also, the calculator's JSON result should list its outputs in an "outputs" array (name, achieved_mhz, error_ppm) and name PFD and VCO "pfd_mhz" and "vco_mhz". That lets readers handle CLKOUT and CLKOUTD the same way.

In clkoutSearch the test now requires the batch's printed lines, joined, to equal the expected `line` exactly. It then treats the dialog text as a prefix (`said`, the expected line with its "WARNING: " prefixes stripped) followed by extra lines. Those extra lines make up `more`. When the target is unreachable in General Mode, `more` must have between two and six entries and start with "Closest achievable CLKOUT: ". So the test encodes the current split: the box knows the closest value and the batch output does not. That is the gap I am closing.

Once batch output carries the same trailing lines, the exact comparison of the whole `lines` list against `line` fails. I count the lines the search itself says: zero if `line` is empty, otherwise one more than its newline count. I compare only that many leading lines against `line`. The box text then has to equal every batch line with "^WARNING: " removed, joined by newlines. That is stronger than the old startsWith check, because it pins the box and the batch to the same content. `more` now comes from the batch lines past `said`, with the prefix stripped, rather than from slicing the box text. The checks on title "Warning", the warning icon and the window icon stay. The size rule of more than one and at most six, tied to `unreachable`, also stays. I could have kept slicing the box text, but deriving `more` from the batch lines is what proves the batch now prints the hint.

In acceptFlows_data, the "CLKOUT search fails" row already expects the dialog side to show the cannot-message plus "Closest achievable CLKOUT: 400.000 MHz". I pull that string into a local `closest` and use it on both sides. The batch expectation becomes "~WARNING: " + cannot + "\nWARNING: " + closest. I add the leading '~' that the dialog side already uses, since it probably marks a looser match and more lines may follow. The CLKOUTD failure and odd-divider rows already list their neighbouring SDIV values as WARNING lines, so this row becomes consistent with them.

calculateTells rebuilds the expected dialog lines from the calculator's JSON. Today it reads flat keys: pfd, vco, clkout, clkout_ppm, clkoutd and clkoutd_ppm. It has one helper lambda for CLKOUT and a special case when clkoutd is non-null. With an "outputs" array, the mhz helper takes a QJsonValue, and PFD and VCO come from "pfd_mhz" and "vco_mhz". A loop over the array emits each output's name, its achieved_mhz to three decimals, and a signed ppm to one decimal. The ppm part appears only when error_ppm is not null, as before. This removes the CLKOUTD special case, because a disabled CLKOUTD is simply absent from the array. Copies starting with "CLKOUTP" still go in at index 4, which assumes CLKOUT is the fourth entry after the dividers, PFD and VCO. That holds only if the array lists CLKOUT first, so I need to check the order the tool emits.

The calculator side also needs work beyond this file. The request parser now takes a way to name options, maps options to batch keys, restricts tolerances to the form's listed percents, and collects WARNING lines and ignored options. The JSON writer and the batch printer probably need updating so the closest-value lines and the new keys actually appear. I also need a QJsonArray include here.

The tests should establish three things. The batch's leading lines equal the search's own message. The box equals the full batch output with the prefixes stripped. An unreachable General Mode target yields two to six trailing lines starting with the closest CLKOUT in MHz. The JSON-derived dialog lines should still match what the dialog shows, with and without CLKOUTD.